For long unit lengths, the imperfect search judges many starts whose runs can never reach the minimum score. It wastes time walking them. I want those hopeless starts skipped before they are judged, with exactly the same records found as before, and a switch to run the plain path for comparison.

Today StartsToTry marks, for each unit length k, the starts that the quick tests cannot settle, and then leave_out_covered drops the ones inside anchors. Every start left after that gets walked, save those that share a run already judged and not settled. For long units most of those walks come to nothing, because a bound on the score already shows that growth stays below minScores[k]. I want a separate ScoreBound object that sweeps the sequence once and clears the settled starts from starts_. StartsToTry should only forward k_ and its starts_ and return the count, so the bound's logic stays in its own file. I don't want to fold it into the existing tests.

The controller builds one ScoreBound per sequence and passes it down to one_unit_len_complete_imperfect_search. It applies the bound only when settle_by_score_bound is set and k is at least ScoreBound::shortest_unit, and it adds the returned count to starts_settled_by_score_bound. Tests need to pin three things. Every settled start must grow into a record scoring below the minimum. The sweep must count what counting each start afresh counts. The records must come out identical with the bound on and off. The random options should reach the extremes: huge penalties, N runs, min_score near zero or negative, and limits on score reduction.